The drainage from the bottom of the unsaturated zone is still written straight into the shared balance record. The soil accounting is moving out of that record and into the soil state, so the downward-flux total here would stop reaching the run summary and the mass-balance tests. Recharge drainage should go through the soil module's own bookkeeping.

Right now `book_recharge` adds `fav / 100.0 * A` to `var->balance->tot_unsat_downward_flux`. It also updates the event bottom-flux sum when the boundary code is not 2, and the recharge total when the boundary is not held. The total now lives on `soil_state`: the other soil code writes `var->soil->tot_unsat_downward_flux`, and the tests read `soilb.tot_unsat_downward_flux`. So this write has to follow it, or the drained volume will be split across two places. I could write `var->soil->...` directly, as `book_soil_losses` does. I would rather call a soil-side helper, `soil_book_drainage`, declared in a new `soil/soil_event.h`. That keeps the accumulation rule owned by the soil module.

This file then no longer needs `framework/balance_state.h`, provided nothing else in it touches `var->balance`. That still needs a look. The gwbound conditions and the reset of `fav` stay as they are. Tests should pin down that the drained total at `main_finish_output` matches the summed bottom fluxes in a groundwater run. That total is set both here and by the non-GW path in `book_soil_losses`.